The command and description layers reach the main window's controls through a long set of pure virtual accessors that the window has to override, such as the edit fields, list boxes and info fields. That ties the lower classes to the window through inheritance. It also means any subclass must reimplement a dozen getters. The window should instead hand its controls down once. The layers should read them from there, with behaviour unchanged.

Today Befehlsteil and Beschreibungsteil declare abstract accessors: GnameF, aF through dF, the three G-list boxes, FiguratLB, ProtokollBox, GradF, EingabeText, HinweisF, InfoF and LastInfoF. They also declare KeineEingabe and a virtual Eingelistet hook, plus overrides of Verbinde, Trenne and AnweisungslisteAusfuehren. HauptF fills these in. This file's DefinierePunkt and DefiniereEbene read the coordinate or coefficient fields through aF() to dF() and clear LastInfoF(). I want HauptF::Open to pass a struct of references, Hauptbedienung, down with Uebergib before anything reads it. Every reader then goes through Bedienung().

The step that clears the input and the entry hook become constructor arguments, as a std::function and a lambda, instead of pure virtuals. I choose this over keeping the virtuals because the layers only need the controls, not the window type. A single handover also makes the lifetime explicit.

In DefinierePunkt and DefiniereEbene I take one const reference e = Bedienung() and read e.aF and the rest from it. The parsing with myval, the name check, resetting destruktiv and clearing LastInfoF stay as they are. The same rewrite is needed in TuEs, FiguratAktion, the Sammlung and Hinweis handlers, LoescheLetztenBefehl and FiguratT::Ausgabe.

The edge case is order: Bedienung dereferences a stored pointer, so nothing may read it before Open hands the controls over. A test should define a point and a plane through the fields and check that the resulting figure is created and that LastInfoF ends empty.